Every settings program and the show desk repeat the same startup by hand. They build the warm-up worker, prefer X11 when both X11 and Wayland are present, create the application, install the Italian dialogs and locale, tell the warm-up the application is ready, register the design fonts, create the real dialogs and take the single-copy lock. Each copy orders these steps a little differently, and the ordering matters: the default locale must be set before the warm-up's workers use Qt. The goal is one shared program start that all mains use, so the sequence is written and kept correct in one place.

Today runSettingsProgram does the startup itself. It creates a ui::WarmUp with the start window's pictures, calls preferX11, constructs a QApplication, and then builds ProgramRuntime from that application and the generation. The runtime probably installs the Italian locale and dialogs, creates the SingleCopy and exposes it through singleCopy(). Only then does the function call warmUp.applicationReady(). The show desk's main does the same work inline with its own xcb check, installItalian, skipFallbackIconTheme, registerDesignFonts, WidgetDialogs and SingleCopy("Quevshow"). The two paths already differ slightly, and the locale-before-workers constraint lives only in comments.

I'll move this shared sequence into a ui::ProgramStart object. It takes argc, argv, the pictures to warm up and the single-copy key, and owns the application, the dialogs and the lock. It provides exec(), dialogs() and singleCopy(). For the settings programs the key comes from generation.programName, and the desk passes "Quevshow". ProgramRuntime now takes the ProgramStart instead of the QApplication. It keeps only the clock, the sound card and SettingsProgram. It probably takes the dialogs from start.dialogs(), which I still need to check in its source. ProgramRuntime loses singleCopy() and preferX11 goes away. The runtime's .cpp must drop its own locale, dialog and lock setup so nothing runs twice. The start window variable is renamed to window so it doesn't shadow start. prepareFonts stays after construction, because it needs the design fonts that ProgramStart registers.

Tests should pin three things: the locale is in place before the warm-up workers run, a second instance with the same key is still refused, and an explicit QT_QPA_PLATFORM is still respected. Separately, the benches now share a benchsupport Xvfb helper. That change is unrelated to this header, but it removes duplicated code in the same spirit.